The JSON re-indenter lives as a static member of the main window class. So anything that only wants to re-lay JSON text has to pull in the whole main form, and the standalone tests and fuzz target inherit that weight. Today that includes the PrettyJSON test, which boots through the project's GUI test main. The indenter should be usable on its own, with no window code, while the main window keeps working as before.

Right now winMain::PrettyJSON and winMain::RepeatSpace do the re-indenting. PrettyJSON makes one pass over the characters, using an insideString flag, an escaped flag and a nesting level. It adds a line ending and two blanks of indent per level after opening braces and brackets and after commas, and before closing braces and brackets, writes ": " for colons, and drops blanks between tokens. The logic needs nothing from the window, only LineEnding. Yet its callers include form/winMain.h: the unit test, the fuzz target, and winMain::GeneratePrompt itself. I'll move both functions into the Prompt namespace in their own header, prompt/PrettyJSON.h. The body stays the same, and I'll rename the buffer from pieces to result since it is just the output. I'll keep winMain::PrettyJSON and RepeatSpace as thin forwarders, because other callers may still use them and dropping them is a separate question.

The tests follow the move. The PrettyJSON test can then use QTEST_GUILESS_MAIN with QTest directly instead of TestMain.h. The prompt-example test drops its length checks through winMain::PrettyJSON and its first-line cases, which probably belong next to the composition code. The existing data-driven layout rows, the round trip back to an equal document, and the RepeatSpace rows, including zero or negative counts giving an empty string, should still pass unchanged against Prompt::. The fuzz target switches over the same way.